In DAU mode the device reports whether its time code is valid, and the front panel shows this as the time lamp. The trend store, the trend chart and its cursor readout, and the exported trend CSV do not keep that state, so nobody can look back and see when time lock was lost. Time lock should be recorded alongside the other locks wherever a time code is read. Where no time code is read, as in PSK mode, it should show as not enabled.

Today the comm layer decodes the time-valid bit from byte 9 of the channel status reply, but only into m_TimeStatus. ChannelStatus carries no time state, so SampleOf has nothing to read it from. SampleOf fills only four locks: carrier, symbol, frame sync and frame. I'll copy the bit into the ChannelStatus the comm layer fills and add a status field for it, so the status log gets it too. Then I'll add a fifth lock to the Lock enum with the name "Time" in LockName. The bit is device-wide rather than per channel, and it only means something in DAU mode, so the caller has to say whether a time code is read. I'll add a timeCode flag to SampleOf and to StatusRecorder::Record. Both default to false, so existing callers keep compiling and record the lock as -1 (not enabled), the same convention frame sync uses. When the flag is true, the lock is 1 if timeValid is non-zero and 0 otherwise.

WriteCsv needs a timeLock column in its header. The trend view's readout gets a time-lock clause that goes through BandState, like frame sync, so -1 reads as not enabled. Tests should cover a few things. The CSV header and rows gain the extra column, and a row with values out of range shows -1 in it. There are now five bands, and the time band reads -1 in PSK mode. DAU polls record 1 when the simulated time code is valid. Whoever calls Record in DAU mode probably needs to pass the flag.